In managed full-screen mode the game's picture is fitted, centred and letterboxed in black for the window it gets when it opens, and pointer motion and position map onto that fitted picture. When the window is resized while the game is running, the picture and the pointer mapping should follow the new size in the same way as at start-up. The existing test only checks each size in a freshly opened window, so nothing covers a resize during play. A player who resizes the window should still see the whole picture correctly fitted, and the pointer should still land where it appears.

The test AnotherSizeShowsThePictureFittedAndCentredAndThePointerMapsToIt walks through two sizes, 1600x900 and 1024x640. For each one it starts a small window manager at that size, opens the screen, calls mouse_init, draws a quartered picture scaled to 1280x720, samples the pixels, and then checks relative motion and absolute placement of the pointer. At the end of each pass it calls screen_close and stops the window manager. Every size therefore begins with a new window, and the case that matters, a window resized after the game has already laid out its picture, is never exercised.

I want the first size to keep its current setup and the second size to come from resizing the same live window. Before the resize I stop the window manager and clear windowManager_, so nothing else in the test changes the size I ask for. Then XResizeWindow resizes the game's window directly. Opening the screen again at the second size would only repeat the fresh-window case and would not catch a stale layout. I also stop closing the screen and stopping the window manager at the end of each pass, because the second pass depends on the first one's screen still being open. Final cleanup probably falls to the fixture's teardown, and I still need to confirm that.

Some state carries over from the first pass. It sets gFullscreen.pointerByPosition to true, so the resize branch has to set it back to false, or the relative-motion check would really be testing absolute mode. I also move the pointer to the centre of the resized window. I move mouse_init to after the drawing and pixel check, so the pointer state is set up against the layout that is current at that moment, and the relative step of 100, 40 should then yield the expected game-space delta for the new scale.

The expected values for 1024x640 stay the same: scale 0.8, picture offset 32 from the top, moved 125,50 and placed 625,335. The test has to show that after a resize the sampled pixels match the fitted picture with black bands, and that relative and absolute pointer input both map with the new scale and offset. That means the platform side, probably in another file, must notice the resize and recompute its layout.